The database update screen and the scanner both decide whether the "Update" button is enabled, and the guard treats a disabled button as "the scanner is busy". Because the button's state is the only record of what is running, a scan ending can re-enable Update during an update, and an update ending can do the same during a scan. I want one shared notion of "something is running" that the button only reflects. An update must not start while another job is busy. The database reload after an update should use the same background mechanism as the rest of the program, instead of its own hand-managed thread.

Today UpdateController writes straight to view_->Update_Button: it disables it when Update_Button_Click starts the engine and re-enables it in the engine's finished handler. The scanner does the same through its updateEnabled hook, and the main window's scannerBusy hook for the guard just reads !Update_Button->isEnabled(). So the widget's enabled flag carries the program's busy state. That state is shared by two writers that know nothing of each other. Whoever finishes last wins, even if the other is still running. Update_Button_Click also only checks engine_->Running(), so it cannot know a scan is underway.

My plan is a busy record in ProgramState with separate flags per job and an Any() query. The update controller sets state_.busy.updating when it starts and clears it when the engine finishes. Then it calls a busyChanged hook instead of touching the button. The main window owns one ShowBusy that sets the button to !state_.busy.Any(), and the scanner's hook points at the same function. Update_Button_Click returns early if busy.Any() is already true. The guard can ask the state directly instead of asking a widget. Because the constructor now takes two callbacks, I am bundling them into a hooks struct rather than adding another std::function parameter. That keeps it in line with GuardHooks and ScanHooks.

The reload currently builds a QThread with QThread::create, keeps it in reload_, and checks reload_ != t in the finished slot to drop stale runs. Shutdown then waits on and deletes the thread. The project now has a shared background helper, RunThenCallback, which the main window and scanner are also moving to. It runs the work off the GUI thread and delivers the result back on the controller's thread. I will have the worker allocate and fill the SignatureDatabase itself and return the shared_ptr. The callback then moves it into state_.db, refreshes the figures, calls replaced and then done. With that, reload_, the QThread include and the wait in Shutdown can go, and Shutdown only cancels the engine. I still need to check what RunThenCallback promises when the context object is destroyed before the work ends. The old code joined the thread, and I have to make sure nothing touches state_ or view_ afterwards and that the process does not exit with the worker still running. The stop_token is unused here because LoadDatabase has no cancellation point.

While in this file I am also following the engine's signal change. stateChanged now carries an UpdateState rather than a ready-made QString, so the label text comes from StateText(s). The finished handler keeps resetting state_.State to 0 and emitting finished(ok) as before.

Tests should pin down a few things. Starting an update while busy.scanning is set does nothing. busy.updating is true from the click until the engine finishes, and busyChanged fires at both edges. When a scan ends while an update runs, the button stays disabled. A completed reload replaces state_.db and runs replaced before done. Shutting down during a reload must not crash or apply the loaded database afterwards.